Decoding a list from a CKeloInput does far more work than it should. Before each item, the check for the list's closing 'z' parses the whole next value and then throws that parse away, so every item is read twice. Lists of long strings or deeply nested lists get slow, roughly quadratic in the depth of nesting. The end-of-list check should cost about one byte, and decoding results must stay exactly the same.

Today AtListEnd builds a wire Reader over everything after the cursor with ReaderAtCursor and calls Next once. A 'z' there closes nothing the reader opened, so Next fails with Problem::kUnopened, and that is the end-of-list signal. When the next byte starts a real value, Next parses all of it. For a long string that means scanning its whole payload. For a nested list it means walking every item inside, and each inner list does the same check again before each of its own items. The item is then parsed a second time when it is really read.

What I want is to show the reader only the next byte. I will give ReaderAtCursor an optional limit that defaults to effectively unlimited, so its other callers keep their current behaviour, and clamp the range to the smaller of the remaining bytes and the limit. With one byte visible, a 'z' still fails with kUnopened. Anything longer simply runs into the end of the reader and reports some other problem, so the answer is false and the cost stays constant. A one-byte value parses cleanly, and that also returns false. I prefer this to caching the parsed token between the check and the read, because a cache would mean sharing state across functions.

One thing needs checking: with only the single 'z' visible, the Reader must report kUnopened before it complains about reaching its end. If it checks for the end first, the signal breaks. With nothing left at all, the reader is empty and should not report kUnopened, which is the right answer. Tests should cover lists of long strings, deeply nested lists, empty lists, and input that ends before the closing 'z', and check that results match the current ones.